Per-row retry attempts and the set of article links already seen are kept as comma-joined strings. That needs careful parsing so that row 11 never counts as row 1, and looking up a link scans the whole string. These should be tracked as proper counts and sets, with the same behaviour.

Today CountAttempt appends the row number and a comma to a QString. It then counts whole entries by checking for the number plus a comma at the start and counting the number surrounded by commas elsewhere. When that count is over kMaxAttempts, it splits the string, drops every matching entry and rebuilds it. This works, but the boundary handling exists only because of the string format. seenLinks has the same problem: every link is prepended with a comma, and contains() is a substring test. A link that is a substring of another stored entry could probably be reported as seen. I am replacing attemptRecord with a QHash<int, int> of row to count. CountAttempt then only increments the row's count and, past kMaxAttempts, removes the row and returns true. seenLinks becomes a QSet<QString>, filled with insert().

The header declaration, its comment and the AppState members change along with this; the header declaring CountAttempt needs the QHash include, and the AppState header needs both the QHash and QSet includes. Tests should pin down three things. First, an attempt on row 11 leaves exactly one count for row 1. Second, after a give-up the row is no longer in the hash and its count starts again from nothing. Third, the category page test expects the exact set of three links rather than a string prefix, and the favourites test seeds the set directly. Other places that read or reset these members probably still need a look.